The test harness and the hook DLL (kvhook.dll) carry a probe query that reports the program's current folder. It serves a single test, which checks that the open dialog leaves that folder as it was. We want that folder query and its test gone, leaving the remaining probe queries working as before.

Today the hook's answerProbe handles kvProbeCurrentFolder. It calls GetCurrentDirectoryA into a 256-byte buffer and returns a global atom only when the length is above 0 and below the buffer size. On the harness side, Probe::currentFolder sends that query with a 3000 ms SMTO_ABORTIFHUNG timeout. It reads and deletes the atom through a helper, takeAtomText, in an anonymous namespace. Its only user is the LoadReplay test TheDialogLeavesTheCurrentFolderAsItWas, and I am dropping that test because I no longer want to pin this behaviour down. With the test gone, the query, the method, its declaration and the helper have no purpose. Keeping them would leave unused code on both sides of the hook message.

In the shared enum, kvProbeMenuLabel becomes the last entry and loses its trailing comma. The values 1 to 4 stay as they are, so the existing queries still match on both sides. I still need to check that Probe::menuLabel reads and deletes its atom without calling takeAtomText, or it will stop compiling once the helper is gone. I also need to check that nothing else calls currentFolder. The remaining LoadReplay tests, such as ThroughTheDialogTitlesEnablesAndDrawsTheRace, should pass unchanged. No new test is needed.